Today the PBX simulator can only be reached as if the serial line were wired straight to the PBX, so the program's Modem connection cannot be tried without real hardware. The simulator should optionally put a Hayes-style modem in front of the PBX. It should take AT commands, dial with a chosen outcome, pass traffic to the PBX after CONNECT, and return to command state on "+++" and ATH0. Users turn this on with --modem.

Simulator is a plain class right now. PtyServer and SimTransport hold a Simulator& and call receive() and hangUp() on it, and they iterate over Simulator::Output, which is a struct nested in Simulator that holds a delay and bytes. A modem has to sit where those transports expect the PBX and forward to the real Simulator after connecting. For that, the transports need an abstraction rather than the concrete class. I am introducing a Peer interface in its own header and making Simulator final and derived from it, with receive and hangUp marked override. Output moves out to pbxsim::Output so both peers share it. I keep `using Output = pbxsim::Output` inside Simulator so existing callers that say Simulator::Output still compile.

The shared Output probably also needs a way to be withdrawn. If the modem drops to command state or hangs up, PBX bytes already scheduled must not arrive. SimTransport will therefore carry a shared flag per byte, and PtyServer will check arrives() before its delayed send. A pty test should drive the AT dialogue, CONNECT to the PBX welcome, "+++" after the guard time, ATH0, and the busy outcome.